When the client reaches clamd over a local socket, it talks to whatever process is listening at that path, whoever runs it. It should refuse a daemon whose owning user is not one we expect, and treat it like a failed connection, not send it scan traffic.

Today connectAddress copies the path into a sockaddr_un, calls connectTo with the deadline, and returns the descriptor. Nothing looks at who owns the listening end, so any user able to bind that path could answer us. The scanner's ClamdConnection needs the same check, so I plan to share one helper, clamdPeerTrusted from platform/clamdpeer.h, instead of writing the credential query twice. It probably reads the listener's credentials (SO_PEERCRED).

I run the check only on the AF_UNIX branch and only when connectTo returns a descriptor of zero or more. If the peer is rejected, I close the fd and return -1, the same value as any other failure. Callers of this client therefore cannot tell a refusal from a connect error. ClamdConnection records a separate m_untrusted flag, so I should check whether this client needs that too. TCP addresses go through the colon branch, which this check does not cover. For tests, FakeClamd gains an owner uid that it switches to around listen(). A test should assert that a fake listening as a foreign uid is refused and a trusted one still connects. That setup likely needs root to seteuid.